Today the only way to get a kinetic Monte Carlo model from a CIF and a cube file is through the conductivity driver, which builds everything internally and only returns a number. Callers who want to run their own simulation, inspect the model or export occupancies need to build the same structure-plus-landscape setup themselves. That setup should be available on its own, handing back both the model and the structure.

At present velmora_kmc_calculate_conductivity_from_file does all the setup inline. It imports the CIF into a cell, builds the property set for the given type/os with screening factor sf, reads the cube, checks that the lattices match, then derives the flow-path cube and half-path list. On every failure it prints the failed step's line and returns the sentinel -0.1. I want to lift that sequence into its own public entry point. It will return a unique_ptr<VELMORA_KMC> and fill a caller-supplied unique_ptr<VELMORA_CELL> reference, because the caller needs the cell for later steps such as velmora_kmc_export_occ_to_cell. Failures become nullptr, and each error line is kept. The conductivity function then becomes a thin wrapper over it. The header comment has to state the super rule: a factor below 1 becomes ceil(25 A / lattice length).

Once the model can be driven outside a production run, some paths see state that was never set up. block_close must return early when block_start has not been sized to 3 × kv.size(). The atom-name formatting in the occupancy export also needs a clamp to 10 characters, which probably matters for long type names. Tests should check that a bad CIF or cube yields null with the message printed. They should also check that the conductivity result is unchanged, and that evolving without a run does not touch blocks.